The family page tables are named as "specs": FamilyPageSpec, RowSpec, SubPageSpec and orbexPageSpec(). But they are really build plans that FamilyPageWidget turns into widgets. The naming should say so, and stay the same across the table files, the page widget and the form that builds the ORBEX, KOVA and ZR pages. This should cause no change in behaviour.

Right now FormLT's constructor builds a local array from orbexPageSpec(), kovaPageSpec() and zrPageSpec(). For the first three page indices it passes each entry to a FamilyPageWidget. The widget reads the name, suffix, page index and sub-pages from that struct to build its stacked sub-pages. The struct is only ever a recipe for building widgets, so I want to call it a plan. I'm doing a pure rename, not a restructure, so the tables and the build loop keep their shape.

The rename has to be complete. That covers the header struct and its subPages element type, the row type used in the per-family files (including zoneDiameter and toricPeripheral in the ZR file), the constructor parameter, and the three factory functions. In this form the only edits are the array's name and type and the calls that fill it. The existing checks on object names, for example the "ORBEXPage" and "KOVAMacPage" names and the suffix-derived names, should still pass unchanged, which confirms that nothing visible moved.